The colour picker can't be used from the keyboard. Pressing Return or Enter on the focused picker does nothing, although Space opens it and users of the desktop program this one follows expect Return to press a button. When the drop-down opens, no swatch has the focus. The arrow keys don't move between swatches, and Return doesn't choose one.

Wanted: Return and Enter open the picker. The drop-down opens with the current colour's swatch focused and visibly marked, or the first swatch if the colour isn't in the palette. Arrows move over the grid and down to "其他颜色…". Return, Enter and Space choose, and Esc closes.

`showPalette` builds a plain `QFrame` with `Qt::Popup`. It holds sixteen `QToolButton` swatches in an 8-column `QGridLayout`, and below them a "其他颜色…" `QPushButton` spanning every column. Nothing sets the focus after `popup->show()`, so a keyboard user lands nowhere in particular. Qt's own arrow handling among buttons is no help here, because it knows nothing of the grid shape or of the wide button under it. The picker itself inherits from `QPushButton`, which only answers Return as a default button inside a dialog. In the main window, Return on it is ignored.

For the picker I override `keyPressEvent`. Return or Enter, when not auto-repeated, calls `click()`, and everything else goes to `QPushButton`. This matches what the new `PushButton` in the buttons header does. The picker's header needs the override declared, and probably `QKeyEvent` forward-declared or included. Skipping auto-repeat keeps a held key from opening and reopening the popup.

For the drop-down, I turn the anonymous `QFrame` into a small popup class that takes its own settings (object name, delete-on-close, frame style). It also keeps the buttons in grid order: swatches row by row, then the dialog button. Each added button gets `Qt::StrongFocus` and an event filter on the popup. I prefer one filter that knows the layout over subclassing `QToolButton` and `QPushButton` separately, because the movement rules need the whole list anyway. In the filter, Return and Enter call `click()` on the watched button. Space already works natively, and Esc already closes a `Qt::Popup`, so I leave both alone. The rows are driven by a shared `kColumns` constant, so the layout and the navigation cannot drift apart.

The edge cases are in the arrows. Left from the dialog button goes to the last swatch, and elsewhere stops at index 0. Right stops at the dialog button. Up from the dialog button goes to the first swatch of the last row. From a swatch, Up uses `max(index - kColumns, index % kColumns)` so it stays in its column at the top row. Down goes to the dialog button whenever `index + kColumns` reaches past the swatches, so the bottom row and the button itself both land there. Moving calls `setFocus(Qt::TabFocusReason)`. Any other key falls through with `false`, so normal handling is untouched.

The initial focus is the swatch whose colour equals `colour_`, or failing that the first swatch. I track it while building, and focus it after `show()` with `Qt::PopupFocusReason`. There is one more problem. Qt only draws focus rectangles once a keyboard focus change has happened, and it forgets that per showing. So in the popup's `event()` I set `Qt::WA_KeyboardFocusChange` on `Show` and `WindowActivate`, and the focused swatch shows its mark immediately.

The tests should pin down several things. Return and Enter on the focused picker each emit `clicked` exactly once and open the palette; the window test already lists 颜色选择器1 and closes the active popup afterwards. The shown colour's swatch, or the first one, holds focus on opening. Each arrow from corners, edges and the dialog button reaches the expected button. Return on a focused swatch confirms that colour and closes the popup, and Return on "其他颜色…" leads to the dialog. Finally, the focused swatch reports a focus mark without any Tab having been pressed.